The ripple effect is voiced for particular sample rates. At other rates its two all-pass stages keep the same coefficients, so the effect sounds different from how it was tuned. It should keep the same character at any sample rate, and sound exactly as it does now at the rates it was tuned for.

Right now processRipple derives both all-pass coefficients directly from the per-lane value a. c1 is a limited to ±0.98. c2 is -0.82·a, limited to the same range. That mapping is only right at the tuned rates. Working out the correct pair for another rate per sample and per lane would be too costly in this inner loop. So I want the constants to carry two precomputed tables, one for each coefficient, indexed by the tuned first coefficient. Each lane then gathers neighbouring entries and interpolates linearly between them. When the table pointer is null, the existing expressions stay as they are, so output at tuned rates does not change. The c2 computation has to move above stage1 so both coefficients are settled before either stage runs.

There are edge cases. The index is clamped above to rippleLastStep, but next reads one entry further, so each table probably needs rippleLastStep + 2 entries. Past the top, fraction can exceed one, which means the lookup extrapolates rather than holds. Nothing clamps the bottom. Whether a can fall below rippleLowest, and so give a negative index, still needs a look. The code that fills LaneStretchConstants also has to build these tables and keep them alive. Tests should confirm that output with the pointer null is unchanged, and that lookups hit table values exactly at grid points.